The root refinement between two bracketing points, TOMS 748 with a bisection fallback when iterations run out, is written out twice: once in RateScan::refine and once in the rate-of-return refine. Keeping two copies in step is error-prone. The behaviour should live in one shared place, with the same results as now.

RateScan::refine returns a or b directly when fa or fb is exactly zero. Otherwise it runs toms748_solve with eps_tolerance, capped at MaxIterations. If the cap is hit and the bracket still fails the tolerance, it falls back to bisect with four times the budget and returns the midpoint of the final bracket. The refine in rateofreturn.cpp has the same solver code, only with kMaxIterations, a lambda over worth.at(u).value and no zero-endpoint shortcuts. Any tuning of one would silently diverge from the other. I'll move this into a bracketedRoot helper in a new bracketedroot.h that takes the callable, a, b, fa and fb. Both call sites then reduce to a single call. RateScan keeps its zero-endpoint shortcuts. The rate-of-return caller keeps its check that u lies strictly inside (a, b) and returns NaN otherwise.

The helper has to own the iteration cap. I need to confirm that MaxIterations and kMaxIterations have the same value, or decide which value the helper uses, so the results stay identical. I also need to check whether either constant is still used elsewhere, or whether it can go. The new header needs the Boost roots and toms748 includes. Those includes might then become unnecessary in both callers, though minima.hpp still looks needed. Tests should pin down:
- simple roots, matching the current outputs;
- a case that forces the bisection fallback;
- exact-zero endpoints in RateScan;
- the NaN path in the rate-of-return refine.